The accessibility announcements for text changes, checked-state changes and display focus go straight to Qt and only fire when an assistive technology is active. Tests therefore cannot observe which events are raised. Announcements should be capturable in tests without a real screen reader.

Today announceTextChange and announceCheckedChange bail out unless QAccessible::isActive() is true, then build a QAccessibleTextInsertEvent, RemoveEvent, UpdateEvent or StateChangeEvent and pass it to QAccessible::updateAccessibility. The display focus announcer in the calculator window does the same with a Focus event. In a test run no bridge is active, so nothing is built and nothing can be checked. I could try forcing Qt's accessibility active in tests, but the events would still vanish into the bridge. So I am adding a replaceable sink in this header.

Each event is constructed on the stack, so the sink takes a QAccessibleEvent reference. It must not hold onto the event, and it should copy whatever it records. When a sink is set, listening() reports true regardless of Qt, and raise() sends events only to the sink. An empty sink restores the old path. The focus announcer needs to move to listening() and raise() too. Tests should cover the insert, remove and replace kinds, that None raises nothing, the checked event, and clearing the sink.